Loading a saved game does not carry on exactly as the saved game would have. The AI forgets what it learned in the session, for example the invasion targets it gave up on, so after a load a country may try such a target again. A load should resume the game faithfully.

Today cCountryAI keeps `invasionWaits_` and the list of given-up targets (sGivenUpTarget, each with a point and the impulse of the give-up) only for the session. The comment says so outright: after a load a country may retry a target it had abandoned. The save driver has no step for AI state, so the loaded game diverges from the saved one. I want a save step that writes this memory and a reader that restores it when the saved game is finished loading. Both need the private members. Making them public, or adding accessors, would widen the class for one use. So I am declaring WriteAiMemory and a reader class as friends, which keeps the fields private. The class header needs `<string_view>` for the folder parameter.

The same goal probably applies elsewhere: numbering counters, harbour IDs and the spotted state. Those sit in other files. Here I only update the comment so it says both members are kept in a save and points to the file that handles them. Old saves with no AI memory file should still load, as the counters do, and that still needs a check in the reader. A test should save mid-game with a given-up target and a pending invasion wait, reload, and check that the target is still skipped until the same impulse it would have been without the load.